The PNG benchmark compares our base64 decode, PNG decode and PNG encode against libpng's read and write of the same page-like image. Today each step is timed in its own block of runs, one after the other, so on a shared or noisy machine our numbers and libpng's can be taken under quite different load. That makes the side-by-side comparison unreliable. The timings should be gathered so that every step, ours and libpng's alike, sees the same conditions across runs. Each step should still be reported as the median of its runs.

Right now `MedianMs` takes one callable, runs it `kRuns` times back to back, times each run with `steady_clock`, sorts the times and returns the middle element. In `main` it is called five times in a row: base64 decode, our `DecodePng`, our `EncodePng`, then `ReadWithLibpng` and `WriteWithLibpng`. So all of our work runs first and all of libpng's work runs afterwards. If the machine's load changes partway through, whether from another job, thermal throttling or frequency scaling, one side gets penalised and the other does not. The ratio between us and libpng is the number people actually read, and that is where the bias ends up.

The fix is to interleave. Each round runs every step once, in a fixed order, and appends each step's time to that step's own list. After `kRuns` rounds I take the median of each list. Any drift in load then spreads roughly evenly across all five steps. I split the sort-and-pick-middle part into a small `Median` helper that takes its vector by value, and `MedianMs` becomes a function that takes a vector of `std::function<void()>` and returns one median per step, in the same order. I could have added a second overload and kept the single-callable version, but nothing else needs it. Keeping both would just invite going back to sequential timing.

Within a round the steps depend on each other. `DecodePng` reads `bytes`, which base64 decode writes, and `EncodePng` reads `bmp`. Those writes happen earlier in the same round, so the order of the list matters and it must be kept as base64, decode, encode, libpng read, libpng write. The libpng setup (`out`, `filters = PNG_FILTER_SUB`, `decoded`, `libpng_png`) has to move above the single call, because all five lambdas now capture everything before any of them runs. The named doubles are then unpacked from the result by index, so the comparison code further down, which checks `decoded` against `bmp`, keeps working unchanged.

This is a benchmark, so there is no real test. A good sanity check is that the pixel-equality check still passes, since that shows the reordering leaves each step's inputs fully formed when it runs. It is also worth confirming that five medians come back in the order the steps are listed.